When the link check boxes are refreshed to match the current links, the refresh should only update what the box shows. It should never set or unset a link, or start the prompt that asks which side to copy from. Right now the quiet update works by matching the box's handlers on their pair number. That is fragile, most clearly for the first pair, whose number is zero. It can also silence unrelated handlers. The update needs to be reliably silent for every pair.

In `show_link_box`, when the box's state differs from the bit in `links`, I block the box's signal handlers, call `gtk_toggle_button_set_active`, and unblock them. The blocking uses `G_SIGNAL_MATCH_DATA` with `GUINT_TO_POINTER(pair)`. For pair 0 that data is a null pointer, so the match really means "any handler on this box connected with no user data". For other pairs it means "any handler that happens to carry this number". Either way the match says nothing about which callback it hits. It can block handlers it shouldn't, and the check it makes does not itself tie the match to `on_link_toggled`. If the toggled handler is not blocked, `set_pair_linked` runs from inside a display refresh.

I'll match on the callback instead: `G_SIGNAL_MATCH_FUNC` with `on_link_toggled` as the function and no data. That blocks exactly the toggled handler on that widget and leaves everything else alone. Each box has its own widget, so I don't also need the pair number in the match. Matching on both func and data would look tighter, but it brings back the null-data oddity for pair 0 and gains nothing. To take the function's address, `on_link_toggled` has to be declared before `show_link_box`, so I move its definition up. Its body stays the same. The connection site should probably be checked to confirm it connects this exact function, and not a wrapper or a swapped variant.

A test should refresh the boxes for pair 0 and for a higher pair without triggering `set_pair_linked` or the source prompt. A real user toggle must still reach `on_link_toggled`.